The Supervisor header still names the broadcast pieces after their concrete implementations or older names. The connection is a LiveConnect with LiveConnectTimings, the engine is a PlaylistEngine, the capture is a Capture, the stage is a ConversionStage and the plug-in host is a PluginHost. The studio parts, both headless and Qt, now hand out these pieces under interface names: a server link, and engine, stage, plug-in and capture controls. The Supervisor should store and expose the same abstractions so that it matches the factories that feed it and builds against them. Its behaviour should not change.

The Supervisor keeps unique_ptrs to the connection, the conversion stage, the playlist engine, the plug-in host and the capture. It also hands out raw pointers through connection(), engine() and capture(), and it keeps two atomics, linkSeen_ and captureSeen_, that other threads read. All of these use the old types, and the header includes net/live_connect.h to get the connection.

The other headers give the cause. StudioParts overrides now return std::unique_ptr<StageControl>, <EngineControl>, <PluginControl> and <CaptureControl>, and they take ServerLink& where they used to take LiveConnect&. The headless parts build a StagePart and a PluginPart. The old class name ConversionStage now refers to the conversion object the engine maker receives, which HeadlessParts gets through stage_->conversion(). If the Supervisor kept its std::unique_ptr<ConversionStage> stage_, it would fail to build, or worse, it would quietly mean a different type. So every old name in this file needs replacing.

I am switching the members and accessors to the interface types instead of the concrete parts like StagePart or PluginPart. The factories return interfaces, and the Supervisor should not depend on which front end built each piece. Four renames follow directly from the factory signatures: StageControl, EngineControl, PluginControl and CaptureControl. The connection becomes ServerLink, so the include changes to net/server_link.h. SupervisorTimings::connection becomes ServerLinkTimings, which I assume that header declares; I still need to confirm it does. The atomics change type along with the pointers they mirror. The comments on them still hold: linkSeen_ is for requestStop's thread, and captureSeen_ is what the engine's worker reads and goes away only after the engine.

Member order matters for destruction, and I leave it exactly as it is. connection_ is still declared before engineReports_, stage_, engine_ and pluginHost_, and capture_ and captureSeen_ still come last. That keeps the existing order, and because members are destroyed in reverse order, capture_ is destroyed before engine_ unless something resets them earlier. I will not narrow or widen any accessor. engine() and capture() just return the new interface pointers, and anything that calls methods on them has to find those methods on EngineControl and CaptureControl. The .cpp file and any callers, such as front-end code that uses supervisor.engine() or capture(), will probably need their types updated as well, and I need to check each one.

This is a type-level change, so the main test is that it compiles. The existing Supervisor tests built with HeadlessParts and a fake engine maker should pass unchanged. It would also be worth one test that a run with a live capture shuts down cleanly, to confirm the teardown order still holds. A fake ServerLink in the tests should satisfy whatever the Supervisor calls through connection(), including the stop path through linkSeen_.